The test suite is slow. Each test fixture that uses an embedded database builds a fresh database from scratch: it runs the whole schema script and hashes the Super user's password. That hash is slow on purpose, and most test functions make one or more fixtures, so the same cost is paid over and over. Embedded test databases should be much cheaper to get. Each one must still be its own file in its own temporary folder, identical to what the schema script produces and removed with its fixture. Server-placed test databases keep working as before.

Today the TestDatabase constructor picks a path. For the embedded place that is test.fdb in the fixture's temporary folder. For the server place it is a randomly named file on the test server, after checking that the server is available. Both branches then fall through to Schema::createDatabase with FUser, FPassword and superPassword(). So every embedded fixture runs the full schema script and the deliberately slow password hash. The results are the same every time, which means the work can be done once per process.

My plan is to build one embedded database per test process in a function-local static holder with its own QTemporaryDir. Each embedded fixture copies that file into its own folder and connects to the copy. A file copy of a closed database is the same database, so the fixtures see exactly what createDatabase would have made. I considered sharing one database across fixtures and cleaning up between tests, but isolation is the point of the fixture, and copying keeps it. I keep the server path unchanged: the file lives on the server, and the server makes it itself, so a local template would not help there. The embedded branch now returns early after connecting, and the server code moves out of the else into the main flow.

There are edge cases. The template must be made with SYSDBA and an empty password, as the embedded branch effectively uses. Its attachment must be disconnected before any copy, so the file is closed and nothing writes to it while it is copied. QFile::copy keeps the source's permissions, and the engine needs to write the file, so I add owner read and write to each copy. A failed copy, or a missing temporary folder for the template, throws Failure with a clear message. The static lives until process exit, and its QTemporaryDir removes the template then. If the template constructor throws, the static stays unbuilt and the next fixture tries again. The constructor then connects via FDb->connect(FPath, FUser, FPassword), and I should check that FUser and FPassword default to what the template was made with. The header comment should say the database is as the schema script makes it, not made from it.

A test should pin down that two embedded fixtures get separate files, so that writes in one do not show in the other. It should also check that a copied database accepts the Super user's password and holds the full schema.